Profiled machines can't describe how the device installer reacts when a display device is switched off or on. Every display behaves the same, so there is no way to reproduce an installer that refuses to disable or enable an adapter, or one that fails at a particular stage. Each display entry in a profile should accept an optional "reset" object giving the error returned on disable, the error returned on enable, and the step that fails. Separately, the profile's date parsing should be reusable by other profile sections without going through a field reader.

Today readDisplay fills a DevicesProfile::Display from the profile: description, driver date, driver version, description, provider and similar fields. Nothing in it says how a device state change should turn out. The header now gives Display a disableError, an enableError and a failStep of type StateChangeStep, which comes from DeviceInstaller.h. The default for failStep is StateChangeStep::CallClassInstaller and both errors default to 0, so a profile that says nothing keeps behaving as it does now. The reader just has to fill those fields from JSON.

I'll read them from an optional "reset" sub-object inside each display, using r.object the same way the other sections are read. Inside it, disable_error and enable_error come through uint32 with a default of 0. fail_step goes through the existing readChoice template with two names, "set_class_install_params" and "call_class_installer", and defaults to CallClassInstaller to match the struct default. I'm grouping the three under "reset" instead of putting them flat on the display because they only matter together and only to whatever disables and re-enables the adapter. Unknown fail_step strings should get readChoice's usual field error, so there's no fallback I need to define myself.

The second part is the date parser. readDate currently validates "YYYY-MM-DD" inline. The text must be exactly 10 characters with dashes at positions 4 and 7 and digits everywhere else, the year must be at least 1601, the month 1 to 12, and the day within the month's length with leap years counted. On success it converts to FILETIME ticks at midnight UTC, and on failure it throws a ProfileFieldError with the pointer and the offending text. Other code now needs that conversion without a JsonFieldReader. Devices code tracks a driverDate on a CurrentDisplay, and the installer profile probably carries a driver date for an update. So I'll lift the body into a public fileTimeFromDate(const std::string&) that returns std::optional<std::uint64_t>, with nullopt standing in for the throw. readDate keeps the same error message and just wraps it.

fileTimeFromDate has to sit outside the anonymous namespace so the header declaration links. It still calls isLeap, which stays inside the namespace in the same file, so that's fine as long as the definition comes after it.

Edge cases in the parser stay as they are. Signs or spaces are rejected by the digit check before std::stoi runs, so stoi never throws. 1601-01-01 gives zero ticks. February 29 is accepted only in leap years under the 4/100/400 rule. Returning zero ticks is a valid result and is different from nullopt, so callers must test the optional and not the value.

Tests should pin down the following:
- fileTimeFromDate returns 0 for "1601-01-01" and the known tick count for a sample date.
- It returns nothing for "2023-02-29", "1600-12-31", "2023-13-01", "2023-5-09" and non-digits.
- It accepts "2024-02-29".
- A display with no "reset" reads as 0, 0 and CallClassInstaller.
- A display with a "reset" carries both errors and "set_class_install_params" through.
- A bad fail_step reports an error at the reset field's pointer.
- readDate's thrown message for a bad date is unchanged.